The test suite has `sleep_for` calls all over it, and nothing tells a deliberate real-time wait apart from a lazy poll that ought to be a condition-based wait. Each sleep that must stay a real sleep should say so and say why. That way reviewers and future cleanups can tell which waits are intended.

In this file's WorkerThread tests there are two real sleeps. One is 20 ms after `worker.Start`, so the body loops on `stop.Wait(1)` for a while before `Running()` is checked and `Stop(1000)` is expected to return Ended. The other is 150 ms inside a body after `stop.Wait(-1)`, so the body takes longer to end than `Stop(20)` waits, which gives TimedOut. Neither of them stands in for "wait until X happens". The elapsed time is the thing under test. Replacing them with a condition poll like `test_support::Eventually`, which other tests in the suite use to drop their sleeps, would change what these tests check. The TimedOut case especially depends on the body really staying slow.

So the code stays the same here. I only add a short "Real time on purpose:" comment above each of the two sleeps, with the same wording as the other test files, so a search for sleeps lists these as intended. No behaviour changes, and there is nothing new to test.